Several test files have drifted away from the project's clang-format style. Some lines run past the column limit. Some long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Aligned trailing comments and aligned table columns no longer line up. Because of this, running clang-format over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files read exactly as the formatter would write them. No test behaviour, expected values or test names should change.

The BMP reader tests hold several statements that the formatter would lay out differently. The MakeBmp calls with designated initializers are the main case. In SizesBeyondTheLimitAnswerNoMemory and RunLengthDataWithoutAnEndStillFinish the initializer list is broken by hand after a few fields and overruns the limit. The formatter instead puts one designator per line when the list cannot fit in one line. Other calls are short enough to be packed differently. These are the ASSERT_EQ calls in Rle4RunsAbsoluteRunsDeltasAndEnd, Rle8EndOfBitmapLeavesTheRemainingRowsZero and ColoursUsedLimitsThePaletteRead. In those the formatter breaks right after the opening parenthesis and keeps the MakeBmp call together on one continuation line.

One sign is column alignment. In CorpusMatchesReferenceDecoding, the corpus case table keeps extra spaces in one column that the formatter trims. In the expected-indices table of the RLE4 test, the rows are not padded to match the first row's widths. In RunLengthDataWithoutAnEndStillFinish, the trailing comments on the cases array sit one column off from where the formatter aligns them.

I want the formatter itself to produce the result, not a hand tidy. A hand tidy would drift again, and only the tool's output stops the churn the next time someone formats the file. One alternative is to wrap those regions in clang-format off and on markers to keep the hand layout. Another is to loosen the column limit. Both leave the tree out of step with the project config for little gain. The only tables that could read better hand-aligned are the expected-indices table and the cases lists. Even there the formatter's column alignment stays readable, so I accept its output.

The same pass has to cover the sibling test files that share the problem. In the TIFF reader tests, the corpus table columns and several long entries in the malformed-header case table get wrapped. The GIF export tests have a loop-extension byte array and a cases array that need reflowing. A few EXPECT_EQ calls there now fit in one line and collapse. Some helpers are written on a single line and exceed the limit, such as ReadTiffShort and Le32. Those split into a braced body. Other overlong statements also need wrapping: a pixel-mixing expression in a picture generator, and the BitmapInfoHeader initializer in MakeDib.

The edge cases are about keeping meaning fixed. Reflowing a braced initializer must not reorder fields or change a designator. A trailing comment must stay on the line it describes. In the RLE4 test, the "top row first" comment marks which row of the expected table is the top, so it has to stay on that first row. Near these lines there are also comments that explain behaviour. One says deltas run far past the last row. Another says entry 20 stays black. Both must survive intact. I also keep the existing line comments used as break anchors, such as the lone "//" in the expected table. They hold the row layout the formatter would otherwise merge.

Nothing here changes what a test checks, so no new test is needed. The check is that the whole test suite still builds and passes with the same test names and results. A second check is that a clang-format dry run over these files reports no changes. That pins the files to the formatter's output so future edits produce only meaningful diffs.